The shape-definition rejection table does not cover two rules. One is a frustum whose mount is given as something other than a string. The other is a polygon whose outline does not sit on its base. Each rule should be pinned to its category and exact message, so that a regression in either is caught.

The table-driven test in RejectsEachRuleWithItsCategoryAndMessage pairs each malformed shape with the category and message it expects. It checks the cylinder mount value ("shape mount must be upright or laidDown"), polygon point members and L-prism notches. It has no row for a frustum mount that is the wrong JSON type. It also has no row for a polygon that is well formed but not seated. A laid-down frustum is now exercised in the generated-solid test, so frustum mount handling deserves matching rejection coverage.

I am adding two rows rather than a separate test, because the table already reports each case with its category and text. For the frustum, I use R to replace the quoted "upright" with the bare number 1. That should fail type checking under category S with "frustum.mount must be a string". This is distinct from the cylinder row, which rejects a bad string value under M. For the polygon, I use the points (0,5), (0,10), (10,10), (10,5). The lowest second coordinate is 5, not 0, so the shape probably floats off its base. It should be rejected under category P with "polygon shape is not seated". I still need to confirm that both messages match the validator exactly.